The start-up tests reach deep into the capture component: the HTTP server, the ASF writer, the capture graph, the video source filter and the device enumerator and format lists. That ties every test to how broadcasting and capture are built inside, so the internals cannot be reworked without breaking these checks. The start-up tests should check only what the capture component's narrower public surface now reports, and what the form shows. The menu-order check must also match the main form's menu layout, which now has a phone entry under File, right after Watch.

Today the StartUp test checks that DeviceEnumerator, VideoFormats and AudioFormats are non-null and that the video format list is empty. It then checks the HTTP server: inactive, default port, a listen queue of 99 and a terminate wait of 7500. It checks the ASF writer's port, user limit, archive file name and graph, the source filter's empty data and missing graph, and that the video window shares the capture graph. Each of these names an internal object of the capture component. The other test files are moving to a narrower set of queries: DeviceListsOpen, LandingSiteServing, ServedPorts as an optional and GraphActive. So the calls this file uses will not survive.

I will rewrite the idle-state checks against what an outside observer can see. DeviceListsOpen stands in for the three non-null pointers. The empty format list is read from the menu item, form.videoformats1->Count(), not from the capture's list. This keeps the test at the level of what the user sees. For the server, the idle state means LandingSiteServing is false and ServedPorts has no value. An empty optional says "nothing is bound" more honestly than a struct of default ports. The viewer limit remains observable through MaxViewers, compared with kMaxViewers.

The graph is the one internal I still need to touch, because the video window is meant to draw the capture graph. I will get it from form.VideoWindow->FilterGraph(), not from the capture. I assert it is non-null before I dereference it. Then I check that it is inactive, in gmCapture mode and has GraphEdit set. I also check that the capture's own GraphActive agrees. This keeps the link between window and graph without a pointer comparison against a getter that is going away.

Some detail is lost: the listen queue, the terminate wait, the default ports and the archive file name, all read from idle objects. I think that is acceptable, because those are construction settings, not behaviour. The defaults 8000 and 8081 are already covered in the broadcast tests, where text in the port boxes falls back to them. The archive name is better checked by seeing that the file exists after a broadcast stops, which the broadcast tests now do. The source filter's data length had no meaning a user could observe, so I drop it without a replacement.

The menu test compares a fixed array of form fields against MainFormMenu(), first by size and then name by name. The layout now lists a phone item under File, after Watch and before Viewers. So form.filephone1 must go into that exact position, or the ASSERT_EQ on size fails and every later name is off by one. The form still has to declare that field, and the layout entry has to carry the matching name and submenu flag. Those belong with the menu change itself, and I still need to check them.

After the rewrite, the start-up test should pin down a few things. At start no site is served and no ports are reported. The device lists are open, but no formats are listed. The window's graph exists and is idle in capture mode with GraphEdit on. The viewer limit is kMaxViewers. The menu fields match the layout, in order, including the new File entry.